The drawing classes still run their error-guarded steps through a small helper of their own. That helper takes one prefix enum that mixes two separate choices: the language of the error box (German or English) and its form (blank, no blank, numbered or standard). Every new combination needs a new enum value, and the pen and font helpers have to pass that mixed value along. I want the drawing code moved onto the shared step runner of the platform UI layer, with language and form chosen separately. Every error box must keep exactly the caption and prefix it shows today.

Right now each drawing member creates a `MemberSteps` with a caption and a `BoxPrefix`. The values `Blank`, `NoBlank`, `Numbered` and `Standard` are German, and `EnglishBlank`, `EnglishNoBlank` and `EnglishStandard` are English. `run.step` returns a bool. A step that computes something has to write into a variable declared beforehand. In `PFEIL`, for example, a `geometry::ArrowHead head` is default-constructed, filled inside the lambda, and then read only if the step succeeded. `applyPenSettings` and `applyFontSettings` take a `BoxPrefix` and hand it straight to `MemberSteps`.

The real problem is that `BoxPrefix` squeezes two independent settings into one list. Because `clsTABELLE` wants English boxes, the list has English copies of three of the forms. I will replace it with `ui::ErrorPrefix` for the language and `ui::PrefixForm` for the form. The style is built through `ui::ErrorBoxStyle`: `german(caption, form)`, `english(caption)`, or `standard(language, caption, form)` when the language is passed in. The pen and font helpers get both parameters instead of the combined one.

In this file every call is German. `LINIENEINSTELLUNGEN` keeps `Blank`, `SCHRIFTEINSTELLUNGEN` keeps `NoBlank`, and `LINIE` stays `Numbered`. `PFEIL` used `Standard`, so I build it with `german("Pfeil")` and no form, which probably defaults to standard; I need to confirm that default in the runner. I could add an overload that keeps the old enum, but that would leave the mixed list alive, so I won't.

For the arrow I use `run.value`, which returns an empty result when the step fails. Then no half-filled `ArrowHead` is ever in scope, and the early return keeps its meaning: if `arrowHead` throws, neither leg is drawn. After the check I bind a const reference to the contained head so the two `LINIE` steps read the same as before. The `LINIE` body does not change, including its finite-value checks.

Other code has to move in the same step. `clsTABELLE` uses the English forms and also uses `value` for its column count and edges. `clsKOPFFUSS` uses `value` for its header layout and German standard for `writeAlignedText`. `PenSettings` and the `writeAlignedText` signature take the new pair. Once nothing includes `MemberSteps.h`, that header can go, but I need to search for any remaining users first.

Tests should check that each member's error box keeps its caption and prefix: numbered for `LINIE`, standard for `Pfeil`, blank for `Linieneinstellungen` from the graphic in German, and blank for the table in English. A failing arrow-head computation should show one box and draw nothing. A failing `value` step should return empty and leave `run.left()` working for the steps that follow, as `KOPFFUSSZEILE` relies on.